Opening a cursor on the same SQL again and again, as a loop or a form does, costs more than it should. Each open lexes the SQL again to find its table, describes the result's columns afresh and copies every bound value. When a row is added through a cursor, it is always read back by its key, even when the INSERT already returned it as stored. Repeated opens and adds should become cheaper. Results must not change: a schema change, a trigger that alters an added row, or a table that has become a view must still be handled correctly.

Today a Query can only bind a full vector with BindAll, step, and describe its columns. A Connection gives the row key column for a table, but it keeps no memory between cursors. So every open of an updatable cursor repeats the same work: it finds the single-table source, builds the keyed SQL and describes the layout. The cause is simple: nothing outlives one cursor. I want a per-connection store of what cursors learnt about each SQL text, which Plans() will expose. The store can hold queries of the connection, so it must be emptied before the connection closes. A protected ForgetPlans gives each backend a way to do that, and the SQLite destructor calls it before it resets its statement cache.

A stored layout may only be reused if the same compiled statement produced it. For that the query needs a Stamp, readable after the first Step. SQLite builds it from the statement's serial and its recompile count, so a schema change invalidates the stored layout. Reset lets a kept query be bound and run again. BindChosen binds only the marked values. Its default builds a vector and calls BindAll, so backends that do nothing special still work. SQLite overrides it to leave texts in place, which means the caller must keep those values unchanged until the query ends. AddedRowComesBack says whether the INSERT ... RETURNING row can be trusted. On SQLite that holds only when neither the main nor the temp schema has a trigger on the table. Otherwise the cursor reads the row back by its key.

Stamp, Reset and AddedRowComesBack are pure virtual, so every other backend needs a look. Tests should cover several cases. After an ALTER TABLE, reopening the same SQL must give the new columns. A trigger that changes an added row must show in the cursor. A table replaced by a view must give a read-only cursor. Closing a connection that still holds plans must be clean.